Several things about the game window's keyboard, sound and closing are unpinned or wrong. A key still held from the last word, arriving as auto-repeat, should guess nothing; only a fresh press should. Space should press Next at the hand-over, since Next holds the focus. After closing a chooser, the closing sound should play after the new background is drawn but before the new letter style appears. Closing the window while the game waits at the hand-over should also close every other open window. The tests should hold all of this so it cannot drift.

The window tests drive a word by click and keyboard, check the strip and the word cells, and test the choosers and closing at the hand-over. None of them sends an auto-repeated key press. None presses Space at Next: the hand-over callback just clicks tool button 6. The chooser test runs with sound off, so it says nothing about when the closing sound plays. The closing test checks only that the main window hides and the turn does not pass. Each of these behaviours can probably break unnoticed today, and some may already be wrong, so I am pinning each point here.

For the held key, before the first typed guess I send a QKeyEvent KeyPress for C with autorepeat set to true straight to the window. Then I check that C's letter button is still visible. The normal typeWord("C") that follows still has to guess it, which shows only the repeat was ignored. This is the case of a player still holding a key from the previous word when the next one starts.

For Space, the hand-over callback sends Space to whatever widget has the focus. It does not target Next directly, because the claim is that Next holds the focus. The other file's focus policy gives StrongFocus only to Next, which supports this. Then I record whether Next has disappeared. If Space did nothing, I still click Next so the test does not hang inside the wait. The check on the recorded flag comes after guess(u'M') returns, so a failure is a plain failed check and not a stuck event loop.

The sound order needs a way to see the board at the moment a sound starts. I add a small Listener that implements AudioOutput, does nothing on stop, and runs a callback on start. It is installed with setAudioOutput, and I keep the previous output and put it back through a qScopeGuard so other tests keep theirs. The settings turn sound on by replacing "Sound= 0" with "Sound= -1" in kQuiet. At each sound start the callback grabs picBG and the pixmap of B's letter button. For the letter style I store B's image before clicking tool button 3. After the click, the image heard at the sound must still equal the old one, and the current image must differ. For the background, the board heard at the sound must differ from the board before and equal the board afterwards. The old direct comparison of the new board against the old one becomes these two checks.

One risk is that later sounds, such as the click on the Ñ slot, overwrite the captured images. The comparisons sit right after each chooser click, before any other sound, so each capture is the right one. I use the letter B because it stays in the strip, unlike the guessed O, so its pixmap is always there to grab.

For closing, I show a plain extra QWidget before the game starts. After closing the main window from the hand-over callback, I require both windows to be hidden. The turn still must not pass, and restartEventLoops stays at the end. The other files also rename the tool-button constants into a ToolButton enum. This test file still uses the bare indices 6, 3 and 2, so it needs no change for that.